The fixture that both toolbar scenes in this file build from, a small struct plus a factory that produces one row of twenty mixed items, is named around the word "spec". That name is easy to confuse with other uses of "spec" in the project, and it does not say what the data is: a list of instructions for building each item. Please give the fixture, its factory and the loop variables a clearer, distinct name. Both scenes must keep building exactly the same items, so the comparison between them stays valid.

The file defines a struct, ItemSpec, with a Kind enum (Button, Command, Label, Separator), a wide-string text, an icon pointer, and the checkable and optionBox flags. A free function, specs(), loops kItemCount times and chooses the kind from i % 7. Case 3 gives a separator, case 5 a label, case 6 a command item with an option box, and every other case gives a button. A button gets a caption only on odd indices and is checkable when i % 4 == 1. Two consumers walk that vector. MiniToolbarScene turns each entry into an MTBxSeparator, MTBxLabel, MTBxCommandItem or MTBxButton and sets text, icon, checkability and option box on it. QtToolbarScene turns the same entries into QActions or separators on a QToolBar.

The trouble is the name. "Spec" is a loaded word. It probably clashes, or reads as if it clashes, with other spec-named types or test-spec conventions elsewhere in the project. A struct called ItemSpec at file scope invites confusion with any similarly named type in a header this file may pull in. It also says little about its role. Each entry is a recipe that the two scenes follow to build matching items from two different toolkits. I want a name that says that and is unlikely to collide: ItemRecipe for the type, recipes() for the factory, and recipe for the loop variables in both scene constructors.

I could wrap the struct in a namespace, or leave the type alone and rename only the function. The first would deal with a clash but would still leave the vague name. The second would leave the type and its factory named inconsistently. A full rename of the type, the factory, the enum qualifiers (ItemRecipe::Separator and the others) and every local keeps the file coherent, and the change stays mechanical. I leave the field names (kind, text, icon, checkable, optionBox) as they are. They already describe themselves, and the brace initialisers in the factory are positional, so keeping the fields avoids touching their order.

Behaviour has to stay identical. The i % 7 and i % 4 choices, the empty caption for even-indexed buttons, the nullptr icon for separators and labels, and the check on recipe.text.empty() before setText and setShowText all carry over unchanged. So do the order of setCheckable and setOptionBox in the MTBx scene, and setToolButtonStyle, setIconSize and ensurePolished in the Qt scene. Only identifiers move. Because the item order is what makes the two scenes comparable, the rename must not reorder anything.

I still need to search for any other use of ItemSpec or specs() in this file beyond the two scene constructors and the factory. Other files in the project may also refer to these names if they are shared somewhere, although that looks unlikely for what appear to be file-local helpers. If any exist, they need the same rename or the build will break. I also need to check that the new names don't themselves collide with something else in scope.

For verification, the main check is that the file compiles and that both scenes still produce kItemCount entries of the same kinds, captions, icons and flags as before. Comparing the item count and per-index kind for MiniToolbarScene and QtToolbarScene would pin that down. Any layout or timing figures the file reports should come out unchanged, since no construction logic is altered.